The alarm table's Duration, Tone and Volume columns have fixed pixel widths that were chosen for English. In other languages, or with the style sheet's bold header font and the sort arrow, the header text gets cut off. A small window can also push the headers past the visible edge of the table. I want each of those columns to be as wide as its header or its widest value needs, in any language. When the headers cannot fit on one line in the space available, they should go on two lines, and the window should never get so narrow that even that fails.

Right now `_setUpHeader` makes every section Fixed. It stretches only the altitude column, gives the check column `kCheckColumnWidth`, and hard-codes 90, 66 and 82 pixels for Duration, Tone and Volume. Those numbers never look at the text. A longer translation therefore gets clipped, and so does a style sheet that draws headers in bold with wider margins. The check that is supposed to catch clipping has the same blind spot. It measures with `header->fontMetrics()` plus 8, which is the widget's font rather than the font the style sheet actually draws with, and it leaves out the sort arrow and the tick-box icon. It also compares against the whole `sectionSize` even when part of the section sits beyond the viewport.

I'll measure a section the way the header draws it. That means building a `QStyleOptionHeader` with the section's text and decoration icon and asking the style for `CT_HeaderSection`. This goes into a free function, `headerSectionWidth`, so the test helper `cutOff` can share the same measure instead of guessing. For the values I'll use `sizeHintForColumn` plus a cell margin. Each of the three columns then takes the larger of its header width and its value width. Altitude stays Stretch, but its need still counts toward the total, because the table has to leave room for it.

Wrapping is a separate decision. The other route would be a minimum width for the whole window, but a wide enough translation would then force an oversized window. Instead, the model gets a two-line mode for its headers. I compute the widths both ways and compare the one-line total with the room available. That room is the widget width minus both frames and minus the vertical scroll bar's size hint, and I subtract the scroll bar whether or not it shows yet. Otherwise a list long enough to bring the scroll bar in could flip the headers between one line and two. The check column counts only when it is not hidden, which matters because `redraw` hides it for an empty store. Since the choice depends only on the width, it settles at once: resizing the columns cannot feed back into the decision.

`minimumSizeHint` then has to say what two lines need. I keep that total in `_leastWidth`, with frames and scroll bar added. I call `updateGeometry` only when it changes, so layouts are not invalidated on every pass, including the pass that a resize itself triggers. `minimumSizeHint` expands the base hint to that width.

I call the fitting in three places: in `_setUpHeader` in place of the constants, in a new `resizeEvent` override, and in `redraw`. `redraw` matters because a reload can bring wider values, and the check column may appear or disappear. `header->ensurePolished()` comes first so that the style sheet's font is in effect when I measure. Switching languages probably reaches `redraw` or a header-data change, but that path still needs a look. The model itself needs the two-line flag and must honour it in `headerData`. That is a separate change.

For tests, `cutOff` should measure with `headerSectionWidth`. It should skip hidden and empty sections. It should also compare against the smaller of the section size and the part of the viewport from the section's position onward, so a section pushed off the edge counts as cut off. A test should then go through every language at the window's minimum size and at a comfortable size and find nothing cut off. It should also pin down that adding enough alarms to need a scroll bar leaves the header line count unchanged.